Outlines of selected surfaces cannot be drawn from the mesh data the renderer already keeps per object and view. Only the whole-object highlight path uses that kept mesh. Another part of the renderer needs a way to turn the current selection into index ranges over the kept vertices (triangles, quads and line segments) and draw those ranges from its own buffer. It must also be able to tell when that buffer has gone stale or cannot be drawn during a drag, so it can fall back. Selection display should stay consistent with the cached geometry.

Right now the kept mesh for an object and view (`kept_mesh` via `mesh_for`) holds a vertex buffer, a per-surface `rings` array of vertex indices, and chunk data. `gl_mesh_draw_highlight` uses it for the highlight pass through `draw_outlines` and the `looks` vector. Nothing lets a caller ask which kept vertices belong to the selected surfaces. So a caller that wants to draw the selection from the kept vertex buffer has no indices to work with. I want one function that walks `obj->surfaces` alongside `m.rings` and fills an output structure with a single index array plus counts.

I put the indices in one contiguous array: triangles first, then quads, then line segments. That way the caller can upload it once and issue up to three draws with different primitive modes, using offsets it computes from the counts. Polygons go to triangles or quads by vertex count. Polygons with any other count are skipped, since they cannot go into those primitive lists. Open and closed lines become pairs of consecutive ring entries, and a closed line also gets the wrap segment from its last vertex back to the first. Lines with fewer than two vertices produce nothing. I also record `m.vertices` in the output. The caller keeps it and passes it back at draw time, and a mismatch means the cached index buffer no longer matches the mesh.

The walk must fail rather than read past the end of the array. A negative `numvert` counts as zero. If the running offset plus the ring length exceeds `m.rings.size()`, I return false. If any index of a selected surface that passes the size checks is at or beyond `m.vertices`, I also return false. That stops a bad index from ever reaching `glDrawElements`. An unbuilt mesh returns false with the output reset to empty.

Drawing is split in two. One check tells whether the kept mesh is built, matches the recorded vertex count, and, while `manipulation` is active, can show the current drag step through `gl_mesh_show_drawn_places` with `draw_cache_current_drag_step()`. The draw call runs that check, treats a zero count as success without issuing a draw, and otherwise binds positions with `use_positions` on the caller's buffer. It then draws the requested range and calls `stop_arrays`. Keeping the check separate lets the caller decide on a fallback before touching GL state. Separately, the ternary in `edges_under_highlight` mixes a `char` with `AS_IT_IS`. I cast the constant to `char` so both branches share a type, which probably removes a conversion warning. The behaviour is unchanged.

The caller that owns the element buffer and picks the modes still has to be written or adjusted. The declarations and the output structure also need to go in the header. Tests should pin down several things. The order and counts must be triangles, then quads, then segments. A closed line must add one extra segment. Unselected surfaces and polygons of the wrong size must be skipped. A mesh whose rings or indices do not match must return false. The drawable check must reject a vertex count that differs from the built mesh.